With the header filter on, a message whose header (a To list, say) is folded over thousands of continuation lines is relayed very slowly: the time grows much faster than the header's size. Separately, an overlong line whose spaces fall so that breaks come early can need more room for the inserted CR LFs than the line breaker provides. Large folded headers should relay in time proportional to their size and still be judged correctly. Any line, wherever its spaces sit, must be broken without writing past its buffer. Running out of memory while holding a header should fail the message cleanly.

Today vfyMailHdr keeps the header being collected in rs->heldHdr and adds each continuation line with str_append. That helper works from the string alone, so it most likely measures heldHdr again and reallocates it on every line. For a header folded over thousands of lines this makes the work quadratic, and the folded-header benchmark runs are meant to expose exactly that. The fix is to make appending amortised constant time, and for that the state has to carry the length and the allocated size. I am adding heldLen and heldCap to RelayState, plus size_t in its header. The block grows by doubling from a small first size.

I will route every assignment to heldHdr outside the append and SendMsgFree through one small setter, so the three fields cannot drift apart. That covers SendMsgReset, the start of SendMsgText where a held header is taken out, the moment a new header line takes over as the held one, and the blank line that ends the headers. Called with null, the setter allocates a fresh empty block. Called with an existing heap string, it adopts it with cap n+1, so the first continuation after that reallocates by doubling from there. I considered keeping str_append and only caching the length. That still reallocates on every line, so I am writing a dedicated append that uses memcpy at heldLen and calls mem_realloc only when the capacity runs out. SendMsgFree also zeroes the new fields. Since vfyMailHdr now knows the line's length, the check for a bare CR LF compares n to 2 and looks at two bytes instead of calling strcmp.

The append can fail. When it does, I leave heldHdr unchanged, free the line and set *line to null, and I am documenting that contract in the header file. SendMsgText must check for null after vfyMailHdr and go to outOfMemory, which closes the socket and returns -1. Dropping the continuation without a word would forward a corrupted header, so the message has to fail instead.

The second problem is in vfyLineLen. The block it allocates assumes every break follows at least 998 bytes. But the break goes before the last space in reach, and the sender decides where the spaces are. A space placed just after the previous break can force a break after only a few bytes, so a line can need about two breaks per 998 bytes. Working out a tight worst-case size up front is awkward, so I keep the first size, which is enough for ordinary text. Before each break I compute what is still needed: the output so far, the segment up to the break, the CR LF, the rest of the input unbroken, and the terminator. If that does not fit, I grow the block to the larger of double the capacity and the need. If the realloc fails, I free the block and return with the line untouched, the same way a failed first allocation already leaves it.

Edge cases include a line made only of spaces, spaced lines that follow a short line already ending in CR LF, and very long inputs where growth happens many times. A header whose last continuation is malformed must still be prefixed as X-Original- after growing far past the first block, so the judging has to see the whole assembled text.

Tests should pin both halves. For the filter, a To header folded over 3000 lines must pass through unchanged when well formed, and must come out with the X-Original- prefix when its last line is malformed. For vfyLineLen, with spaces placed at various periods, every output line must be at most 1000 bytes including CR LF, joining the pieces must give back the input with only CR LFs added, and the break count must reach the expected minimum.